The archive workspace benchmark keeps its project-switch measurement and its app start-up to itself. It generates the projects, builds and shows the project documents screen, times the bare reads and the real switch, and upgrades the schema before connecting the app, all in private code. Other benchmarks need the same switch timing and the same connected app, and copying these pieces would let the copies drift apart. I want this machinery shared between benchmarks. This benchmark's figures, names and units must stay exactly as they are, so results remain comparable across runs.

Today measureSwitch in this benchmark does several jobs. addProject generates one project of a given size through KelGenerateLargeArchive, with three 64-byte files per document, and then looks up its PROJID. bareSwitch renders the command text of vyq2, VyQFolders and qVersions and reads them with KelBareRead. A Tzprojectdocsf screen is sized, prepared and shown. switchTo first locates a one-document start project, so that every switch loads its lists anew, and then times locating the target and repainting. A check makes sure the switch really filled the lists, expecting vyq2 to hold `documents` rows and VyQFolders to hold 3. Separately, measure sets the manager user, runs TKelSchema::upgrade on a throwaway "bench_prepare" connection, and connects app.DB, throwing if the connection fails.

None of this is specific to this benchmark. It is simply the only place that owns it. Any other benchmark that wants to time a project switch, or to start from an upgraded and connected TKelApp, would have to copy these blocks. I would rather move them into the bench library once.

My plan is three shared pieces. KelBenchProject replaces addProject. A switch workspace type owns the screen and the start project and offers Check, Bare and Switch. KelBenchConnectApp takes the app and the TKelBenchDatabase and does the manager-user, upgrade and connect sequence. I could have kept the lambdas here and only shared the project generator, but the screen, the start project and the reset-before-switch rule belong together. Splitting them invites a caller who forgets the reset and then measures a cached switch. The workspace should create its own start project in its constructor, so callers only ever ask for the projects they measure. After that, measureSwitch shrinks to building two projects, checking the small one, and handing Bare and Switch to KelRunPairs.

Some behaviour has to survive the move exactly. Switch must still time only the locate and repaint, and the reset locate must stay outside the timed part. Otherwise the numbers change meaning. Bare must still chain its reads: folders are keyed on the first document, and versions on the first file. Check has to keep the warm-up switch that came before the old check, and keep throwing when the counts are wrong. A project that generates no matching row must still fail loudly rather than yield key zero. For the connect helper, the manager user has to be set before the upgrade, because that is the schema the database is made with. The preparing connection should also be closed before the app connects, as the scoped block does now.

Several headers are only used by the moved code: LargeArchiveU, zprojectdocsU, KelBareReadU, KelSetU and KelSchemaU. Those includes can go. TKelApp is still used here, so the app header has to arrive some other way. Probably the new bench headers pull it in, and I need to confirm that before dropping the direct include. The other bench sources that will use the new pieces, and the bench library's build list, also need a look so the new files are compiled and linked.

To check the move, I will run this benchmark and confirm that it prints the same figure names as before: switch_N_bare and switch_N for both sizes, in ms, along with the intake figures. A small check should also make the workspace throw when a project with the wrong document count is passed to Check. That pins down that the guard was not lost on the way.